The code is not laid out the way the project's formatter now wants it. Short one-statement functions take four lines each, and conditions are wrapped at a narrower width than needed. Bring the files in line with the formatter's settings so its runs leave them unchanged and reviews show only real edits.

Here, Event_Type_Of is a one-line body, a cast of 1000 plus the message to QEvent::Type, yet it takes its own brace block. In Find_Top_Level_Window the check that compares the class name and the window title is split across two lines, though it fits on one at the wider column limit. The other files have the same look: short accessors such as Training, Spin and Rows, and call arguments wrapped early. The formatter configuration now allows short functions on one line and a longer line limit, so the files no longer match what it outputs.

I reformat these files rather than hand-edit single spots, so that the formatter's output and the code in the tree are the same. Nothing changes in behaviour: the cast, the loop over QApplication::topLevelWidgets and the && condition stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.